The code namespace is supposed to hold the codes of datagrams that two copies exchange. Today it also holds the main window's own internal messages, such as quit, close request, line started and released, reload requests and hang-up of the front page. The mixer's change notifications come from the audio mixer class as well, so the dispatcher depends on that class. Nothing separates what can come off the wire from what only the program asks of its window. I want the window's messages kept apart from datagram codes, with their numbers unchanged, and the dispatcher should handle the two kinds separately.

The dispatcher takes incoming numbers through HandleCode and passes those it does not handle or drop first to ActOnCode. That one switch handles datagram codes such as kBusyNotice, kRejection, kNameRequest and kSoundTypeRequest. It also handles things the program posts to itself: kQuit, kCloseRequest, the client-list repaint and add/remove, presence bookkeeping, kLineStarted and kLineReleased, the reload requests, kHangUpFront and kSetSoundType. The two mixer notifications are reached through CMixer::kLineChangeMessage and kControlChangeMessage, which is the only reason the file includes audio/cmixer.h. HandleRecord likewise tests kPeerName, kLineImage, kLineStatus and kScopeToggle as plain codes next to kCallRequest and kNameReply.

The trouble is that everything is one flat uint32 vocabulary. A reader cannot tell which cases a peer can trigger and which are internal. The comment on kHangUpFront saying it is never on the wire shows the distinction has been kept by convention only. I will give the window's messages a type of their own, an enum class WindowMessage. I will also provide a checked conversion from the raw number that returns an empty optional for anything that isn't one. The numbers stay the same because the port still carries a single numbering, and callers and tests convert with Number().

In HandleCode I convert once up front. The sound-type guards now test either the datagram kSoundTypeRequest or the message kSetSoundType, which preserves both checks. A request during a restart is still dropped, and a wParam that is no sound type still only recomputes availability. After that I send real messages to a new ActOnMessage and everything else to ActOnCode. The Speex options are handled before all of this and are unaffected. The internal cases move out of ActOnCode unchanged in behaviour. kProbeClient still sends kPresenceQuery and then a busy or free notice depending on the current line. kOfflineNoticeReceived still marks the address gone and routes kHangUp. kSoundTypeRequest stays with the codes, because it is what a peer sends, and it keeps its lockCodec and same-type checks. ActOnCode's early-return block stays as it is.

I considered a second namespace of constants instead of an enum. That would still let any uint32 compare equal by accident and would give no exhaustive switch. With an enum class the compiler can warn if a message is left unhandled. That is why ActOnMessage lists the four record-only messages (kPeerName, kLineImage, kLineStatus, kScopeToggle) explicitly as no-ops rather than hiding them in a default. The mixer numbers 976 and 977 become enum members too, so CMixer no longer needs to be included here. Probably CMixer, or whoever posts those values, should use Number(WindowMessage::kMixer...) from now on. That still needs a look.

One edge case: WindowMessageOf switches over a cast of an arbitrary number. It only returns values that match a listed enumerator, so datagram codes like 9005 or 9048 fall through to nullopt and still reach ActOnCode. HandleRecord computes the message only for the four record checks. kCallRequest and kNameReply stay compared as codes. Everything that posted the removed code:: names has to switch to the enum: the window port, the receive thread for kHangUpFront, settings handlers for the reload messages, and the tests. The codes.h comment should now describe datagram codes only.

Tests should pin down that line started and released still move pages and currentLine, and that peer names and status records still work through the converted numbers. They should check that a set-sound-type message during a restart is ignored. They should check that a datagram number not in the enum still reaches its code handler. WindowMessageOf should round-trip every enumerator and reject a plain datagram code.